The reply route tables, and the element helpers they work alongside, take event paths, tags and attribute names as raw OLECHAR pointers. Nothing in the type says a name must be a fixed, lasting string. These names should be declared as fixed names throughout, so the intent is checked rather than just assumed.

Today ReplyRoute carries queryType, eventPath and make, and ReplyRoutes carries the span of replies plus errorPath and makeError. Both paths are plain const OLECHAR* and go straight into PacketSession::Announce. FindElement, FindElements, FindElementWalking, ElementCursor, AddChild, SetAttributeText, ElementWriter and ElementHandle also take tags and names as bare pointers. Any pointer is accepted there, including one to a short-lived buffer. I'll switch all of them to FixedName from xml/dom_name.h, which probably only wraps fixed names. ElementHandle::Attribute already builds a DomName from its name, so that call should carry over. Converting only the route structs would leave the first bare-pointer hop as a hole. So Announce, its declaration, AgendaReply::CopyFieldTo and the element helpers all change together, and each header includes dom_name.h.

I leave queryType as it is. It is probably matched against incoming text rather than used as a DOM name, but that needs a look. I also need to check that FixedName can be built in a constant-initialized route table. A table with no error route must still be expressible, and how FixedName handles an empty or absent value still needs checking. Tests should pin down three things. A reply is announced under its route's eventPath, and an error reply under errorPath. A table with no makeError announces nothing. The element lookups and writers give the same results with the new parameter type.